The DDZ and KRAVO game layers each carry their own copy of the leave-table logic. It covers going back to the hall when free, a confirm dialog while playing, and stand up plus lobby otherwise, and each copy tracks the open dialog itself. The two copies can drift apart. I want one shared behaviour that both tables use, with no change in what players see.

Today onLeave in both DDZ_GameLayer and KRAVO_GameLayer switches on GlobalUserData's m_dwStatus. On kStatusFree it calls backToHall. On kStatusPlaying it removes any old dialog and creates a ConfirmLayer with the layer as delegate at kLeaveDialogZOrder. In every other status it sends stand-up and shows the lobby. onConfirmYes calls exitGame and clears m_pLeaveDialog, and onConfirmNo only clears it. Each file defines its own kStatusFree and kStatusPlaying just for this code. I'll move all of it into a LeaveTable helper that holds the dialog pointer. It gets a leave(scene, delegate, parent, zOrder) call and an answer(scene, yes) call, and each layer holds it as a member. getLeaveDialog then forwards to it.

That way the layers keep implementing the confirm-delegate callbacks and only forward them, so the ConfirmLayer interface stays as it is. The status constants move out with the logic. Edge cases to keep: a null m_pScene, a second leave while the dialog is open (the old one must be removed first), and a ConfirmLayer::create that fails. Tests should pin each status branch, the single-dialog rule, and that yes exits and no does not, with both paths clearing the dialog pointer.